On Windows, the re-measure runner asks for administrator rights. Windows may therefore start it apart from the command interpreter, and the interpreter can come back while the runner is still measuring in its own window. Today that case simply counts as a failure, and the runner's file and folder are handled as if the run were over. Re-measuring should tell a finished run from one still in progress. A runner that is still running should keep its file and folder, and these should be cleaned up once it has ended.

Remeasure currently returns a bool: true only when the runner ended with 0 and a newer formal assessment exists. A runner that outlives its interpreter leaves no newer assessment yet, so it reads as a failure even though the measurement is still going. I am turning the result into an enum, RemeasureOutcome, with Succeeded, Failed and StillRunning. A newer assessment still means Succeeded even if the file is held, for example by a virus scanner. Otherwise, a runner file that is still in use means StillRunning. I am using an enum rather than adding an out-flag, because the caller must handle the third state explicitly.

Every caller that compared the result to a bool needs updating. That includes this Win32 end-to-end test, which should now compare against RemeasureOutcome::Succeeded so its expectations for ok and loaded stay the same. The still-running cases belong in the unit test. That test should pin down three things: the outcome, that loading happens only on success, and that RemoveEarlierRunners leaves the folder until the runner has ended.